The code style drifts from file to file. Some places put spaces inside braced initialisers and after `!`, lines wrap long, and argument lists line up with padding. Bring these files into one consistent formatting so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

Right now sanitisedSettings returns a braced list written as `{ finiteOr (...), ... }`. It has spaces inside the braces, and extra padding after the first column of each row lines the pairs up. Elsewhere the engine writes negations as `! (x == y)`, and test tables use `{ ... }` with inner spaces. The settings have drifted toward a second style: no space after `!`, tight braces `{a, b}`, a shorter line limit, and `||` placed at the end of a line instead of the start. I am applying that style everywhere rather than hand-fixing single spots, so the whole tree agrees with itself.

This is whitespace only. I keep the six finiteOr pairs in the same order with the same defaults, and I keep the NaN-sensitive `!(a == b)` comparisons exactly as written. The comment in setParameters depends on them. The existing tests should still pass, with only their formatting changed. Any other files that still use the old style probably need the same pass.